The test support code builds a child's environment and exec-style argument arrays in more than one place. The spawn helper does it inline, and the X probe's own spawn routine repeats the same environ-merging and null-terminated pointer building almost line for line. The two copies can drift apart in how overrides are matched or ordered. I want one shared way to produce "this process's environment with these NAME=value entries replacing or added", and one to turn strings into exec/spawn arrays, so every launcher behaves the same.

Today SpawnWithEnvironment does everything in one body. It starts the environment with the `extra` entries, then appends each entry of environ whose name none of them overrides. After that it fills `args` and `envp` with pointers and a trailing null, and then posix_spawns with the output redirected. The X probe's Spawn does the same merge, except that it appends the overrides after the inherited variables instead of before. It uses its own `extern char** environ`. That duplication is the real problem: the logic is small but easy to get subtly different.

I'll split the body into EnvironmentWith(extra), which returns the merged vector of strings, and NullTerminated(strings), which returns the char* array ending in nullptr. SpawnWithEnvironment then just composes them. I return the strings by value so the caller owns them. The pointer vector only borrows, so it stays valid only while the string vector lives, and I'll say so in the comment. That is why `env` has to be a named local in SpawnWithEnvironment rather than a temporary. NullTerminated has to take const strings and cast away constness with c_str, because exec and spawn take char* const arrays. The old code used `e.data()` on mutable strings. Callers' argument vectors are const, though, so the cast is the practical choice.

Other files change along with this. The X probe includes the shared header, drops its own environ declaration, and calls both helpers. It then inherits the overrides-first ordering, which should not matter for lookup but is worth knowing. A test should pin down that an override replaces an inherited variable exactly once, that new names are added, and that the argument array ends in null.